Some multi-volume Zip64 archives cannot be opened. This happens when the writer starts a new volume between the Zip64 end record and its locator, so the record sits on an earlier volume than the locator. Such sets should open like any other split set. A strong-encrypted directory should still be refused in that case too.

Today TEndCentral::ReadZip64 looks for the Zip64 end record only in the stream that holds the locator. It tries the stated offset first and then the spot directly in front of the locator. If neither decodes, it marks Zip64Unreadable, and it returns early when the locator sits closer to the file start than a full record. That is exactly the layout a set has when the record was left on the previous volume. I want ReadZip64 to record the locator's disk and target offset when the locator names an earlier volume of a multi-volume set. The reader then opens that volume through SwitchToDisk, reads the record within the volume's size, and switches back to the last volume. The directory is read there as usual. A record found on the locator's own volume still wins, because writers that name the wrong disk must keep working.

ThisDisk must stay the last disk whatever the record says. A 0xFFFF marker in the classic field should resolve to volumes minus one. Because the encryption refusal can no longer re-read the record from the current stream, I split out a check on the version number. That version is captured in DecodeZip64. The new fields need handling in Clear, Decode and Assign. Tests should cover a record on the previous volume, a target beyond that volume's size, a wrong-disk locator read locally, and an encrypted-directory version being refused.